Brisela can store a file or folder name that is not valid UTF-8, or that holds a control character. Qt gives such a name back with replacement characters, so the stored path no longer points at the entry on disk. The settings file must refuse names like that and say so. A stray Latin-1 line in a profile should not garble the lines around it.

Today the profile header says writeString refuses a name or value that holds a line break, or a name that would not read back the same. That misses other control characters and the replacement character, which is what Qt turns a non-UTF-8 file name into. Such a value is written and read back, but as a path it names another entry. On reading, decode falls back to Latin-1 for the whole file once any byte is not UTF-8, so one hand-edited line spoils the accents in every other line. I'll decode line by line instead. I'll also define what storable text means in one place, textfile::isStorableText: no character below 0x20 except tab, no lone surrogate, no replacement character. The profile follows that rule on both paths. writeString refuses such a name or value. readString treats a key line that fails the check as missing, and other lines read as before. problem() then describes an unreadable file as one with lines that are neither text nor a whole section line.

I'm only updating the header comments here; the profile implementation still needs a look to match them. Callers change too. The pickers turn an unstorable pick into a cancel after telling the user, and first-run setup falls back to the data folder's Music. Tests should cover: tab accepted; U+0085 accepted, since it is not below 0x20; NUL, ESC, CR and LF rejected; lone surrogates rejected; a name made by QFile::decodeName rejected; and one Latin-1 line among UTF-8 lines decoded per line.